The memo and preset-loading helpers (storeMemo, recallMemo, loadBank, loadPreset) are reachable from subclasses, and a few tests pin details of the settings and file helpers beyond their intended contract. The helpers should be private, the state fields stay protected, and those tests go.

Right now the class's protected section mixes two kinds of member. The helpers storeMemo, recallMemo, loadBank and loadPreset are implementation details behind the public entry points, such as readPreset. The fields programs, programIndex and applyingProgram are state that derived code may legitimately touch. I will keep the three fields protected and move the four helpers under a private section, so subclasses cannot call them directly. Anything that does call them through a subclass has to be checked before this compiles cleanly.

On the test side, I am dropping four tests. The settings-store test says reading an absent key creates nothing. The memories test says storeMemoB keeps foreign value names and leaves exactly 14 values. Two file tests cover replaceFile on non-regular targets or missing folders, and makeFolders/joinPath. These lock in incidental behaviour. I should still confirm the remaining tests cover the behaviour worth keeping.